The simulated PCIe endpoint can fail a command's write, shorten it, or stall its reply. It cannot lose a reply outright, send one late while later frames go ahead, or stop reading a connection. So the library's handling of replies that never come, replies that come after their write gave up, and sends into a peer that has stopped reading goes untested. Replies also carry nothing that ties them to their command. A write that gave up can therefore leave the next write taking a reply that is not its own. We want these cases reproducible as fault specs (pcie:lost, pcie:late, pcie:freeze), and we want each reply to name its command.

Today, when `frame` in the endpoint gets a COMMAND frame on an HCI connection, it builds an `orvex_ep_command_reply` of status and byte count, applies the write, short or stall faults, sends the reply and passes the packet to the chip. A stall holds the reply and sets `held`, so `serve` takes no later frames until it ends. Nothing in a reply says which command it answers. The library copes by counting stale replies and dropping that many as they come. That count is wrong once a reply can be lost: the library would then drop the next write's real reply.

My fix is to number the replies. Each connection counts its COMMAND frames in `c.commands`, and the reply carries that count as `sequence`. The library can then match a reply to its own write and keep an ordered record of writes that gave up. I increment the count before the fault checks, so a failed write still carries its sequence and the numbering stays aligned with what the library sent. The alternative, keeping a count and making the endpoint never lose replies, would defeat the point of the fault.

A lost reply is simple: note it in the transcript, pass the packet to the chip if `to_chip`, and send nothing. For a late reply, the packet goes to the chip at once, so its events come before the reply. A timer then sends the reply through `send_late_reply`. The timer captures the connection's `id`, not a reference, because the connection may be closed by the time it fires. In that case the transcript notes that the reply was dropped. If the send fails, the connection is closed. Unlike a stall, nothing is held, so later frames are served and their replies go first. The library has to tolerate exactly that.

Freeze has to take effect as a frame's header is seen, and only once per frame. Otherwise every re-entry to `serve` on the same buffered head would take another fault hit. A `head_checked` flag does this: it is set when the freeze check runs and cleared when the frame is consumed. The check applies only to IMAGE and COMMAND frames with `c.kind != 0`, so the handshake that sets the kind is never frozen. While frozen, I remove the fd from the poll set rather than just skipping reads. Data left unread would keep it readable and spin the loop, and a peer's hang-up should wait for the thaw. Because `thaw` must re-register the fd, I pull the `watch` lambda out of `on_accept` into a helper. `thaw` looks the connection up by id, clears `frozen`, re-watches the fd, and calls `serve` at once, since input may already be buffered. If `serve` fails, it closes the connection. `serve` also returns early while a connection is frozen. Whether `close_connection` copes with an fd that is already unwatched still needs a look.

Beyond this file, the reply struct gains the sequence field, the connection struct gains the counters and flags, and the fault documentation describes the three new kinds along with the fact that a fault without *N hits every match. The library moves from a stale count to sequence matching with a bounded record of given-up writes. It also needs deadlines that image sends can actually meet, so that a frozen endpoint causes a timeout instead of a hang.

Tests should pin down several things. With `pcie:lost=1*1`, the write times out and the next write still gets its own reply. With `pcie:late`, the late reply arrives after the following command's reply and is dropped without being misattributed. With `pcie:freeze`, an image larger than the socket buffer fails its send by the deadline, and the transcript shows "reads nothing" and then "reads again". Finally, a connection closed during a freeze or before a late timer fires must leave no crash behind.